The Wine-hosted Win32 tests are about to cover whole editing flows: clicking strip cells, typing RGB values into the colour boxes, and picking popup-menu items. Today the pieces for that are scattered. Helpers such as screen-point conversion and popup-item choosing live privately inside one test file, and there is no shared way to click, type, or wait for a condition. The popup helper also has a flaw: if its keystrokes fail to close the menu, the menu loop never ends and the test hangs. I want shared helpers, and a failing popup test that stops instead of freezing the run.

Right now the message-delivery test file owns a private `PopupSeen` struct, a global `popup`, and a timer callback. The callback waits for a visible "#32768" window, kills its own timer, records the menu handle and rect, and posts VK_DOWN and VK_RETURN to the active window. The test sets a 30 ms thread timer, calls `ShowPopupMenu`, and kills the timer afterward. Because the timer dies as soon as the menu is seen, nothing is left to act if those posted keys don't dismiss the menu. The call inside the menu's modal loop then never returns, and the test run stalls.

I'm moving this into the shared window-probe code, so other tests can open a popup and take its first item with one call that accepts a callable which opens the menu. The callback now keeps running after it has chosen. Once the menu is marked shown, each later tick with the menu still visible counts up. After more than 100 such ticks it kills the timer and calls `EndMenu`, so a broken test fails on its expectations rather than hanging. The state resets at the start of each call. The timer is still killed after the open callable returns, which covers the normal path. I'm keeping the state in file-local statics. A lambda-capturing alternative doesn't fit a plain `TIMERPROC` without extra plumbing, and these tests run one at a time on one thread anyway.

Alongside that I'm adding the small primitives the coming flow tests need. `PumpUntil` pumps in 10 ms slices until a predicate holds, and returns false at the deadline. It uses the same wrap-safe `GetTickCount` subtraction `Pump` already uses. `ScreenPointOf` moves out of the test file unchanged. `LeftClickAt` sends a button down and up at a client point. `TypeInto` focuses an edit, selects a range with EM_SETSEL, then sends WM_CHAR for each character followed by a WM_KEYUP. That key-up uses the virtual key from `VkKeyScanA` and a release-style lParam. I send the key-up because the editor probably reacts to key releases when it rewrites the boxes, just as the Qt fixture notes that every key release rewrites them. Without it, typed text might never reach the colour.

Elsewhere, the header has to declare the shared `PopupSeen` and the new functions. The message-delivery test drops its local copies and calls the shared helper. The session helpers for strip cell colours and points also become shared. Since `PopupSeen` is now returned by value, the test holds a local copy instead of a global.

The existing popup test should still pass unchanged in its expectations: menu shown, correct submenu, chosen command reported. Beyond that, it's worth pinning down that `PumpUntil` returns false when the predicate never holds, and that typed RGB text actually changes the working copy of the ROM.